Parsing a large schema is slower and uses more memory than it should. Model blocks make up nearly all of such a schema, and today each one is turned into grammar pairs that are written, walked once and then thrown away. Building the records also allocates more than it has to: lists grow step by step, and long strings get more room than they need. The schema records that come out, with their spans, names, attributes and arguments, must stay exactly as they are now. Building them should cost much less time and memory per byte of text.

Right now the SchemaBuilder works as an ItemSink. `take` receives each item as a Pair and passes it to `add_schema_item`, and that walks the pair tree to build a ModelBlock, its fields, attributes and argument values. `expect` reserves only the item list. The inner lists grow one element at a time. `set_text` appends into a fresh empty string, which is cheap while the text fits the small-string buffer. For a longer text, though, the append can allocate more room than the text needs. String literals are copied through `unquote_string`, which returns a temporary that then gets moved or assigned in.

For a schema made mostly of models, the main cost is the pairs themselves. The matcher has already checked that the text fits the grammar, and every choice the grammar makes inside a model can be decided from the next byte or two. An identifier followed by ":" or "=" is a named argument. An identifier followed by "(" is a call. A "[" starts an array, a '"' starts a string, and anything else is a bare number, boolean or identifier. So I will write a ModelReader that reads a model straight from the text. It will use the lexical helpers that now live in `lexical.hpp`: `trivia_end`, `is_ident_start`, `ident_run_end`, `string_literal_end` and `number_literal_end`. The sink gets a `take_model(start)` hook that returns the offset past the closing brace. One option is to keep the pairs and just make the walk cheaper, but that still writes and reads every pair, and the pairs are the waste. Another is to write a second full parser, but that would repeat the grammar's checks for no reason, since the text is already known to match.

To reserve each list once, the checking run counts list sizes and passes them in order through `expect`, as ModelListSizes. The reader must take a size at exactly the points where the matcher records one. Per model that means fields, then block attributes. Per field it is the attribute count. Per attribute it is the argument count, taken even when there are no parentheses. Arrays and calls each take one as well. If the order goes out of step, the reservations are wrong but the results stay correct, because a zero or a missing entry just means no reservation. `next_size` returns 0 once the sizes run out. I will need to check that the matcher's order really matches this.

There are edge cases. `@@` begins a block attribute, not a field attribute, so `field_attribute_at` must require an identifier start after the `@` (allowing trivia in between). Trailing commas in arguments and arrays end the list. Empty "()" and "[]" must leave the lists empty. Every read goes through `byte`, which gives '\0' past the end, so a bad offset cannot index out of range, and the loops also stop at the end of the text. If a string literal end is not found, the read uses the rest of the text. Spans now come from a byte offset through the new `set_span_at`. `SourcePositions::at` is sped up for the forward case, since the reader asks for positions in increasing order.

`set_text` splits into an inlined fast path for text that fits the current capacity, and a noinline `set_long_text`. The slow path builds the string apart when the target is empty, which gives an exact-size allocation. String literals go through `unquote_into`, which appends to the target, so the import path clears its string first.

Tests should check that schemas with models parse to the same records as before. That includes spans (line and column, across multi-byte characters), optional and list fields, field and block attributes, named arguments with both ":" and "=", nested calls and arrays, trailing commas, empty argument lists, strings with escapes, and comments or whitespace between every pair of tokens.